Today the fuzz target can only reach the HEX loader by building a whole CBootLoader with a null board link and an empty path, and then calling its LoadHexText. The same happens in the load benchmark. Loading the firmware image has nothing to do with the board link. It should be usable and testable as a part of its own, so that harnesses like this fuzzer and the benchmark exercise exactly the parsing passes and nothing else.

The fuzzer feeds arbitrary bytes through CBootLoader::LoadHexText. It checks that the status is one of BL_OK, BL_ERR_OPEN, BL_ERR_EOF or BL_ERR_CHECKSUM. It then checks that a second load of the same text gives identical program, EEPROM and ID images. To get there it builds CBootLoader(nullptr, "") only for its image members. The path is bound into the object as m_strHexPath, which is why ScanHex and LoadHex take only an optional text pointer. I'm pulling the image state, the two passes and ReadHexRecord out into CHexImage. It takes the path per call through LoadFile, LoadText and ScanFile, and the shared Scan and Load take both a path pointer and a text pointer. CBootLoader keeps a member m_hexImage, and its LoadHexFile becomes a thin forwarder with m_strHexPath. I prefer this to a static helper on CBootLoader because the images need an owner that has no link.

In this harness the changes are the include and the construction: a plain CHexImage, LoadText in both places, and the same members read off it (m_pProgramImage, m_nProgramExtent, m_pEepromImage, m_nEepromExtent, m_idImage). The invariants stay the same. Reloading must still Free the old images before allocating, so the second load matches the first. The benchmark moves to CHexImage too, and can then use a shared writer instead of its own record builder. Whatever else still calls CBootLoader's image members, such as ScanHexFile or FreeImages, needs a look so that it forwards properly.